The screenshot walk has grown untidy across its files. Two shots are registered under the same number, 282: the terminal page and the analog-output page after an add. The same fixture-opening steps and the "Pump station North" caption are copied into several files, and the name kStation means different things in different places. I want each shot to have its own number, one shared way to open a fixture and name the pump station, and clear names, so the captured pictures stay correct as more shots are added.

In this file, a file-local constant kStation holds "Riverside gauge". The terminal, GSM, signal-strength and GPS shots (282, 284, 285 and 286) pass it to ShowPage as the caption. In the other shot files, kStation holds "Pump station North", and in one file kStation is instead the Register for the station page. Each of those files also repeats the same steps to load config_full.xml and select the configured device type. I am moving the pump station caption and the fixture opening into one shared place, and the other files will use those.

Once the shared pump station name exists, a local kStation here would read as the pump station when it is really a different one, the gauge. The anonymous namespace keeps it file-local, so leaving it would probably still compile. But the name would mislead, and if the shot sources were ever built together it could clash with the kStation Register. So I am renaming it to say what it is, kGauge. The value "Riverside gauge" stays the same, and all four ShowPage calls use the new name. Nothing else in this file changes, and shot 282 keeps its number here. The clashing analog-output shot in another file is the one that moves to 283.

To check the change, each shot should register under its own number, which a duplicate check in the registry would ideally enforce. The four shots here should still show "Riverside gauge" as their caption, and the pump station shots should still show "Pump station North" through the shared name.